When two files in a two-way pair name different fibres, the refusal message shows each fibre as "cable / fibre" even when a file lacks one id. That leaves an empty side of the slash, like "CB-12 / em A.sor". The message should name each fibre by the ids its file actually has, worded the same way as the batch check's message.

Today identityProblem formats the refusal with a fixed "%1 / %2" pattern per file. A missing cable or fibre id therefore prints as a blank before or after the slash. The differ lambda only compares ids that are non-empty on both sides, so a pair can be refused while one file has only a cable id or only a fibre id. That is exactly the case where the message reads badly. The shot-merging code already has an idsText that prints "cabo X", "fibra Y" or "X / Y". Rather than copy it, I am moving that wording into a shared acceptance helper. Both places then call it, and the two refusals read alike: "são fibras diferentes: %1 em %2, %3 em %4".

The ids-named-from-the-other-end case still yields no problem. A test should check the three id combinations against the exact text: both ids in both files, no fibre id in one file, and no cable id in either file. It should also check that mirrored ids pass.